Saving an asset accepts a section 179 expense on property that may not take any, such as residential rental property (27.5 years). The save should refuse it with a clear message and put focus on the 179 amount field, so bad deductions are not stored.

ValidateAsset runs its numbered checks, with the 23rd ending in the numberFault pass over the amount columns, and then returns. Nothing looks at whether the method and life rule out a 179 expense at all. So I will add a 24th check after the number check. It asks a shared Section179 helper for a verdict from the method, the life, the fraction, and the 179 amount read with leadingNumber. The life is the one the save stores: DetermineLife of the typed life and class text, else the class's life. I put the rule in a helper and not inline so the same verdict and bar text can be reused elsewhere, probably by ShowMethodOfLife, which now handles a double life in years.

On refusal, the message is "179 is not allowed on " plus the bar text plus "! ", with caption and focus on txt179Amt. The header comment listing the checks gets item 24. Tests should cover three cases. A 27.5-year residential rental with a nonzero 179 amount must fail with that exact text. A zero 179 amount must pass. An allowed method must still pass.